When an atomic save is interrupted, for example by a crash, its temporary file stays beside the target, and nothing can find it afterwards. We want the program to be able to list the files in a folder and to recognise these leftover temporary files, so they can be cleaned up rather than pile up in the data folder.

Today write_file_atomic builds its temporary name inline. The name is the target path plus ".", the process id, "-", a counter value and ".tmp". Any code that wants to spot those leftovers would have to copy that format and keep it in step by hand. I'd rather move the naming into one shared helper, atomic_temp_name, which the writer calls and a cleanup pass can probably share. I'll point the header comment at it. The name the writer produces must stay exactly the same.

The header has no way to enumerate a folder, so I'm adding list_file_names, which returns a std::vector, hence the new include. It uses FindFirstFileExW with the basic info level and skips anything with the directory attribute. That drops "." and ".." along with subfolders. Names come back in the order the system gives them, and callers must not assume they are sorted. A folder that can't be opened is an error, not an empty list. Tests should check that only plain files are returned, not subfolders, and that a missing folder gives an error.